When the game fails to start, the launcher gives the player nothing. The page is already hidden, no message appears, and the failure is logged only as an info line with no reason, so the player is stuck with a blank window that can only be closed. A successful launch also blocks whichever thread started it, the UI thread or the install worker, for the whole session. Failed starts should tell the player why, with the system's error number. Parameters too long for any command line should be refused with a clear reason. The page should return so a new login can retry, and the window should stay responsive while the game runs.

Today `LaunchGame` runs on whichever thread calls it. That is the UI thread for a page's login, or the install worker when it reaches the ready state. It builds the command, calls `os::StartProcess`, and on success waits for the game before calling `Cancel`. The header says as much: it blocks the calling thread until the game ends. On failure it reports "game start failed", logs "LaunchGame Failed" at info level, and returns. By then the page has been hidden, and the existing test pins that down with `pageHidden == 1` and no window hidden or ended. The player sees nothing, the error code is never captured, and since `loginPending_` and `launched_` stay set, a new login probably cannot get through either.

I want three things: the reason for a failure, a way back to the page, and no thread held hostage by the game. For the reason, `StartProcess` has to hand out the `GetLastError` value, which I'll add as an optional out parameter. A readable text for that value should come from a helper in os/error.h. There is also a case the platform handles badly. `CreateProcessW` takes at most 32,767 characters including the terminating zero, so a huge login parameter is either refused or cut. I'd rather measure the quoted command line the same way `StartProcess` builds it and refuse before trying. That means factoring the command-line assembly into one function both paths share. The refusal logs the used size against the limit and shows "登录参数过长" with the filename-too-long error code.

For the blocking, I'll move the whole session into `RunGame` on a thread the model owns. `LaunchGame` just spawns it. I considered posting back to the UI thread or reusing the worker, but the wait for the game would then sit on one of those again, and the window has to keep answering messages and system broadcasts. A dedicated thread is the only place the wait can live.

The failure path, `GameStartFailed`, runs on the game thread. It logs at error level with the code and reason. Then it uses `ui::Post` to show the message ("游戏启动失败,错误id:" plus the code, with the reason on a second line), clear `loginPending_` and `launched_` under `mutex_`, and call a new `ShowPage` on the view. That means every `IMainView` implementation, the test fakes included, needs `ShowPage`.

Thread lifetime needs care. A thread only remains after a start that failed, and its last act was the post, so a retry can take it over. The new thread joins the old one first, which keeps `LaunchGame` from blocking. `gameMutex_` guards `gameThread_`. `WaitForGameThread` moves the thread out under the lock and joins outside it. It returns early when called from the game thread itself, so teardown from there cannot self-join. The destructor calls it so the dialog never outlives, or is outlived by, a running `RunGame` that captures `this`.

For tests, the old failed-start case becomes a table with two entries: a missing game, which must carry the platform's own non-empty reason, and a 200,000-character login, which must show exactly "登录参数过长". Each case waits on `WaitForGameThread` and then checks the event and report sequences, one message starting with the error-id prefix, the page hidden once, and the window neither hidden nor ended. It should also check that the page is shown again and that the expected error text reaches the log.